Exporting text to a legacy code page such as GBK can become very slow when the data holds characters the code page lacks, such as emoji in SMS bodies. The output file currently gathers about 64 KB of text before converting any of it, and each unsupported character seems to cost about as much as the whole batch. Exports with many emoji then take far longer than they should. The fix must keep memory bounded, avoid a system call per row, and leave UTF-8 and UTF-16LE output unchanged, including byte-order marks written at the start.

Today `OutputFile::WriteText` appends raw UTF-8 to `pending_`. Flush converts the whole buffer once `pending_` reaches `kFlushSize`, and also whenever `WriteBytes` calls it. For mode 0 it writes the buffer unchanged, for mode 1 it calls `Utf8ToUtf16Le`, and otherwise it calls `ConvertEncoding` through iconv. `WriteBytes` flushes pending text first and then writes directly. iconv rescans the text that follows each character the code page lacks, so converting a 64 KB batch makes every emoji cost about as much as the batch.

I want to convert each piece in `WriteText` as it arrives, a row or a block at a time. Callers already promise that pieces end on character boundaries, so converting piece by piece is correct. `pending_` then holds converted bytes, and `Flush` only writes them out. It returns false if `failed_` is set. `WriteBytes` appends to the same buffer. That keeps a byte-order mark in order with the text and drops its extra write. Both writers flush once `pending_` reaches `kFlushSize`, so batching of system calls stays as it is. I considered making the flush size smaller, but that would trade conversion cost for more writes. Converting per piece removes the quadratic-looking cost and keeps the write size.

The unknown-encoding error now appears on the first `WriteText` rather than at a flush, with the same `reason_` text. The header comments for `WriteBytes`, `WriteText` and `pending_` need updating. A test should check that GBK output equals a per-row conversion and that UTF-8 keeps the emoji. A BOM from `WriteBytes` must still come first. An export with many emoji in GBK should finish in reasonable time, and I should check how missing characters are handled in the output.